Several places use a bare `spec` (and one local struct `Spec`) for quite different things: PulseAudio sample formats, an X11 client-id query, a timerfd setting, a UI section table. That makes the code harder to read and search. I want each one named for what it describes, with no change in behaviour.

In this file, `run(double hz)` builds a `pa_sample_spec` called `spec` (S16LE, 48000 Hz, 2 channels) and passes its address to `pa_simple_new` when it opens the "tone" playback stream. The name says nothing about which kind of spec it is, and the same short name appears for unrelated types elsewhere. It may also collide with, or trigger shadowing warnings against, other `spec` identifiers; that still needs a check. I'll rename it `sampleSpec`, which matches the name I'm giving the PulseAudio sample specs in the record stream and onset code. The other cases get names tied to their own types: `idSpec`, `timerSpec` and `SectionSpec`.

This is a pure rename. The buffer attributes, including the hand-computed `tlength` of 48000 * 4 / 20, don't refer to the variable, so they stay as they are. I still need to check the rest of `run` for any later use of `spec`, such as a byte or latency calculation, so that no reference is missed. A missed one would fail to compile, or bind to some other `spec` if one is in scope. A test only needs to show that the build succeeds without new warnings and that the tone stream still opens with the same format.